With TOLVANE_QUIT_AFTER_SHOW set, the program quits on the first event-loop turn after start-up, possibly before any frame has painted. The start-up test and benchmark therefore don't measure the first visible frame. The program should quit only once its window has really painted, and say so on standard output. The benchmark's empty-window yardstick should behave the same way.

Today main, when TOLVANE_QUIT_AFTER_SHOW is set, does a QTimer::singleShot(0) to QApplication::quit. That fires on the next turn of the loop, which can be before the window has ever painted. The benchmark then times "shown", not "on screen". There is also no signal the harness can wait on, only the process exiting. A zero timer can't express "after the paint". So I want a small helper, AfterFirstPaint, that watches a widget's paint events and runs a callback once. I'll hook it to MainWindowWidget(). In the callback I print "painted", flush stdout so a piped reader sees it at once, and then quit.

The same helper serves CDocFrame::InitialUpdateFrame. There it starts the document's OnFrameShown after the frame's first paint, so a new document's connection check runs with the frame already up. The main window and a new document's frame are probably the same window. In that case the new document's check starts first, as the comment in main says, and the quit comes after it.

The yardstick program needs the same treatment, or the comparison is skewed. A test should confirm the frame is visible and painted before the link check writes anything to the line. The check's "waiting for reply" status text should appear after at least one paint. An unanswered line should still end offline with "Ready" in the status bar.